When an Excel workbook cannot be finished, for example because one cell holds more than a workbook cell can take, the export should leave the disk as it was. A failed save must not destroy or replace the workbook that was already at that path, and no half-written or temporary file may be left in the folder. This applies both to books that fail on close and to books that are opened and then thrown away without closing. The error should also say which cell was the cause, by row and column, so the user can fix it.

Today the writer probably opens the target path directly. It streams sheets and cells into that path and only reports the problem when close() is called. If a cell is rejected, for instance writeText with more than kMaxCellCharacters, the book is already partly on disk. The earlier workbook at the same name is gone, and a book that is abandoned without close() may leave a truncated file behind. The export window's message also only says that saving failed. It does not say why or where.

I want the book to write to a passing file in the same directory and to move it over the target only when close() succeeds. If a cell was refused, close() returns false and removes the passing file. An XlsxBook destroyed without close() also discards it. I prefer this to checking every cell up front. A refused cell is only one cause of failure, and a rename at the end covers all of them in both write modes, rows-in-order and random access. The error message should keep the first failure and name it by 1-based row and column, so a refusal at (1,1) reads "엑셀 파일의 2행 2열을 쓸 수 없습니다". Later writes should still succeed without hiding that first error.

The test pins this down in both modes. It puts a file with known contents at a Korean-named path, then writes one cell of exactly the maximum length, which is accepted, one cell that is one character too long, which is refused, and one further cell, which is accepted. It then expects close() to fail with that message and checks that an abandoned second book changes nothing. Afterwards the old bytes must be intact, and the directory must hold only that one file. The export window's messages need a look as well, so that they append the writer's reason.